Startup of the main window is slower than it needs to be. Layout decodes the window's shape picture and its main picture side by side. The keyboard picture, which the picture widget later takes from the image cache, is still decoded serially after them, on the UI thread. It should be read in parallel with the other two, so that the window appears sooner at any display ratio.

Today layout() starts the 1x main_mask.png decode on a pool thread with std::async. It then decodes main_nr.png on the calling thread. The keyboard picture, keyimg.png, is only decoded later, when createPicture() asks the skin cache for it. Nothing overlaps that decode. The cache side now holds its lock only around the lookups, not around the decode, so a third picture can decode on another thread at the same time. I launch keyimg.png asynchronously at the same ratio the main picture uses. I read SkinRatio() once and pass it to both, so the two agree on which twin gets loaded. I capture the ratio by value. The lambda only fills the cache, and its returned image is discarded.

Before createPicture() I wait on that future, so the picture widget finds a warm cache entry and does not decode the file a second time. The early return when main_nr.png fails is fine: the future's destructor blocks until the task ends. It is worth checking that two concurrent misses on different keys both insert cleanly. A test should pin down that cached crops stay independent, because painting on one must not change the shared source.